The application has no print window: a user who wants a paper record of a building's data and results has nowhere to go. The print dialog should be openable like the other windows, so the results can be printed and handed on.

Right now, `fenster_anmelden` registers the input and output windows with the App, for example `A_Klima` on Seite::Ausgabe and `E_Klimaimport` on Seite::Sonstige. Each is registered with a name, a page, a factory lambda and an `englisch` flag. The printed document itself, the seven sections laid out on a PrintDevice, lives elsewhere as `Druckdokument`. It gets its texts through `DruckTexte`, so it needs no window. What is missing is a window that lets the user tick sections and start printing. Without a registration, that window is unreachable.

I follow the existing pattern instead of wiring it up some other way. I add the print header and one `anmelden` call under the name "Drucken" on Seite::Sonstige, since printing is neither input nor output. The new `Drucken` class still needs a look: it must provide a constructor taking (App&, QWidget*) and a static `englisch` member, like its siblings. A test should check that "Drucken" is registered and that its factory builds a window.